Loading the Piedmont (and Lombardy) verification results for a report zone currently reads the whole computed job from the database again on every call. A report that covers many zones therefore re-reads the same results once per zone. The computed job should be read once by the caller and shared across zones, so that report generation does less repeated work and every zone is checked against the same snapshot of results.

Right now CaricaVerifichePiemZona takes only the report data, the job database and the zone id. Inside, it calls risultati::LeggiLavoroCalcolato(lavoro) to build a local LavoroCalcolato. It then hands that object to Piem_CaricaVerifiche by pointer, and it also uses it for calcolato.Codice(idZona). The Lombardy loader does the same. Elsewhere, such as EmRom_DatiEP and EmRom_LimitiEP, the optional pointer is resolved with DatoOLetto, which reads the job when the pointer is null. With the pointer form, every entry point can quietly re-read the job. I'd rather make the job an explicit const reference parameter, so the caller reads it once and passes it to each zone. Keeping the pointer with a null fallback would keep the hidden read alive.

The header gains a LavoroCalcolato parameter before idZona, and it now includes risultati/LavoroCalcolato.h. Piem_CaricaVerifiche and Lomb_CaricaVerifiche probably also need to take a reference, which means changing their own declarations. Every caller of CaricaVerifichePiemZona and CaricaVerificheLombZona has to read the job once and pass it in. The CodiceImpianto include moves to metodo/, in line with the other files. A test should confirm that a zone without results still comes back not found, with no values carried over from the zone shown before.